A project document still shares the workspace's global database connection, and the export reads the project and output folders from global variables. While a document has a project open, the global connection stays open, and the export cannot run on any other connection. Each document should own its own connection, and the export should be handed the connection and the project folder directly, so that a closed document leaves nothing behind that holds its file.

Right now TProjectDocument initialises m_conn from the global SQLConn. pImpostaCartella also writes sGlobRootPrj and sGlobOutPath, because the export reads them. The command-line export opens SQLConn and sets the same globals, and the export helpers (pErroreDb, pErroreValore, TLettura) all call SQLConn directly. So two documents cannot hold separate projects. The test can only check that the workspace connection opens and then closes again, and it also has to check that the globals mirror the document.

I want each document to own its connection. The export will take the connection and the project root as a value built from both, and the error helpers will receive the connection they report on. I could keep the globals and just keep them in sync, but that keeps the hidden coupling. The tests then change. The relocation test no longer compares the globals. The lifetime test checks doc.fConn().fIsOpen(), and after the document goes out of scope it checks that QFile::remove(sDb) succeeds, which proves the handle was actually released. The fixture's global resets and its trace cleanup on SQLConn can go, and the fuzzer needs the same rewiring as the export.